After the verified program closes its output, the verifier polls the child every 10 ms to see whether it has exited. That wastes wakeups while a slow program finishes, and it adds up to 10 ms of delay after a quick exit. The verifier should notice the exit as soon as it happens and still honour the wall-clock deadline. Where the kernel cannot signal the exit, the current 10 ms polling should stay.

Once the read loop sees end of output, `Verifier::run` enters a loop that calls `waitpid(child, &status, WNOHANG)`. If the child has not exited yet, it calls `poll` on `readEnd.fd` with no events requested and a 10 ms timeout. That poll is just a sleep: the pipe is already at end of file, so it tells us nothing about the child. Exit is only ever found on the next 10 ms tick. I want the sleep to end when the process actually exits. A pidfd does this: `pidfd_open` on the child, taken right after fork next to `setpgid`, becomes readable (POLLIN) when the process terminates. I wrap it in the existing `Fd` type so it is closed with the others.

The timeout now comes from the time left before `deadline`, clamped between 1 and 1000 ms. The loop keeps coming back around to check the deadline, and a deadline that has passed or is just about to can never give a zero or negative wait. If `pidfd_open` fails, for example on an older kernel, `process.fd` is negative. `poll` ignores negative fds, so the 10 ms fallback keeps the old behaviour. `std::clamp` on `long` needs `<algorithm>`. The kill, timeout and output-cut paths are not touched. A test should check that a child which exits shortly after closing stdout is collected promptly, and that a child which lingers past `wallSeconds` is still reported as timed out.